The fuse-file reader accepts files that the device cannot carry out as written. One bank ID can be described twice at rows that do not overlap. A row can have MASK bits that no fuse of its bank covers. PROGRAM then succeeds while leaving those bits unblown, and VERIFY fails after it. Such files should be refused with the offending line, and the documented refusal rules should be updated to match.

Today read_fuse_file refuses a second bank line only when it has the same bank and first row as an earlier one, or when its first row falls inside another description of that bank (holds_row). Two descriptions of one bank at separate rows pass. The engine reads and compares a bank as a whole, so each description would leave the other's rows unwritten. I will refuse any repeated bank ID, whatever its rows, and name the first line. That makes holds_row unnecessary. Refusing the repeat is simpler than merging the descriptions and keeps each bank's rows in one run.

The second gap is in the check for a finished bank. Since PROGRAM writes fuse by fuse, I will refuse a row with a nonzero mask that no fuse of its bank covers. To report the row's own line, FUSE_BANK_DESC needs to record row_lines. The header comment and the help text change to match. Tests should pin down a repeated bank at disjoint rows, an uncovered masked row reported with its line, and a zero-mask uncovered row that is still accepted.